Opening a return file has two problems. A file whose main block version the reader refuses, or a file that holds no return at all, still opens as an empty return. A file where a person reads to the end but not as the file holds it (a province module missing, no T1) opens as complete and can then be saved over its source. Refused or foreign files should open nothing and take no slot. Files in the second case should open as partial, so they are never written back as if whole.

Right now readFamily's first check stops with kStopped when the main block has no province. It ignores what m_main->serialize returned at that point, so a version refusal (-1) falls into the same path as a truncated block. The caller can't tell "refused, the reader already showed its box" apart from "not a return" or "damaged partway". The tail then returns 0 whenever _extraSerialize succeeds. That holds even when a person block reached its end but dropped forms because a province module is missing or there is not exactly one T1. Opening as complete is what lets such a file be saved over its source. I'll record why a read opened nothing in a refusal member that is reset at the start of each read. A version refusal is checked before the province test, because a refused main block probably also has province 0. The caller discards the family in either refusal case, and shows its own failure message only for NotAReturn.

I considered new return codes instead. But other callers compare against the existing codes, and this way they keep working. For the tail, I'll ask each person whether its read was incomplete and return kStopped then. The refusal stays None, because the partial data is still meant to be looked at. Tests need to pin down several things. The missing-province case now yields -1 with no refusal. Spouse province oddities, a T1 turned into another type, and a spouse with slips but no T1 are all partial. The single and whole cases still read as 0.